When the main window closes while a book page is still being written into the view, the script's callback or the page's last signals can still reach the view that is being destroyed. Closing mid-render should be quiet: no crash, no sanitizer report and no error message to the user.

ShowBookPage starts writing the page asynchronously. A script runs, and it calls back into the view when it finishes. The page also emits load signals later. If the view is reset in the middle of this, those callbacks and signals probably still target the dead object. Each callback needs a guard tied to the view's lifetime, and the page's connections have to be dropped when the view goes away, so nothing arrives late. The guard code in the view itself still needs a look to confirm which paths are exposed. The blank page shown by ShowBookPage(false) is one of them, because it can load more than once.

The test pins down both routes. The first builds a view with a selected book, calls ShowBookPage(true), resets the view at once and waits 300 ms. The second makes a fresh view, calls ShowBookPage(false) and resets it before the blank page can load twice. At the end, the messenger must hold no messages. Sanitizer runs of this test will show any use of freed memory.